The sector tests take their grid sizes from the code under test: samples per side, sample count, chunk cells, and chunk side. If any of those constants drifts, the tests drift with it and still pass. The tests should state the expected layout themselves, a 257 × 257 height map with 128-cell chunk meshes, so that a wrong layout in the code fails them.

Right now this test file defines side and sampleCount from Sector::samplesPerSide and Sector::sampleCount. meshHeightsOff walks each chunk's vertices using Sector::chunkCells and Sector::chunkSide. So the checks use the very geometry they are supposed to verify. If someone changed samplesPerSide or chunkCells, the index arithmetic would shift to match and nothing would fail. I'll fix the numbers locally with a comment: side 257, sampleCount side × side, and chunkCells 128. The vertex row stride becomes chunkCells + 1, which is what chunkSide should be. That is better than keeping the Sector constants and adding a static_assert, because each test file then reads on its own terms, and the other test files are doing the same thing.

The loops stay inclusive (r and c run through chunkCells), so each chunk still yields (chunkCells + 1)² vertices. The heightmap lookup still uses row * side + column. Other test files that use Sector::sampleCount or samplesPerSide need the same treatment. Those include the draw and load tests, which probably move to a shared testsupport sample count, and the generated-world test. I'll also check that chunkOrigins agrees with 128-cell steps.